The IRC client has two faults. A command whose text already ends in CR LF, as the engine's message sender writes them, seems to get a second line end, so the server sees an empty line. A server that accepts the connection but never completes registration (never sends its 001 welcome) can also leave the connection hanging for good. Each command should go out with exactly one line end. A registration that does not complete within the profile's reply timeout should close the connection with a message naming the server. A registered connection must never time out just because the server is quiet.

The comment I am writing for the first test says the engine's message sender already ends its commands with CR LF. SendLine probably adds its own CR LF whatever the text holds, so "JOIN #c\r\n" would leave as "JOIN #c\r\n\r\n". Text that holds several commands, such as "PRIVMSG a :x\r\nPRIVMSG b :y\r\n", needs the same treatment. I will not change every caller to stop ending its lines. SendLine itself should add a line end only when the text does not already end in one. That way "QUIT" still gets its CR LF, and text that already ends in a line end goes out unchanged. The test should compare the exact bytes the server received, "JOIN #c\r\nPRIVMSG a :x\r\nPRIVMSG b :y\r\nQUIT\r\n", through Printable, so that a stray empty line shows up clearly in the failure output.

The second fault is a server that sends a NOTICE such as "Looking up your hostname..." and then says nothing more. The client has nothing that ends the wait for registration. The NNTP and FTP clients are getting the same kind of guard, reading "ReplyTimeout" from the "Winsock" section of the profile. I want the IRC client to read the same setting, so one value governs all three protocols.

The important edge case is the opposite one. After 001, an IRC connection can be quiet for a long time, and that is normal; the server's PINGs keep it alive. So the timeout must cover only the time before registration completes, and it must stop once IsRegistered becomes true. I will not reuse the NNTP or FTP idea of "no reply to the last command" here, because IRC traffic is not request and reply.

For the test I will use the shared QuietClock with a 2500 jump against a timeout of 2, so no test waits two real seconds. The server script hands it a QuietStep at the point where the server goes silent. In the unregistered case, the owner should see the codes "7 1 11": probably connect, error text, then close. The text must read exactly "The IRC server 127.0.0.1 did not complete the registration within 2 seconds. The connection was closed." After that, the client must report itself neither connected nor registered. In the registered case I wait until the client is registered and the clock has gone quiet, then pump for another 1500. The codes must still be just "7". A QUIT sent afterwards must still reach the server and end the session cleanly.

Beyond the test file, the client needs to track the time it is waiting for registration, most likely checking it from whatever periodic hook it already has. It must also read time through the clock that QuietClock replaces; I still need to check how the NNTP and FTP code hooks into that clock. The message text also needs a home next to the other network strings.